When the log decoder recognizes the modem identity (kind 0, 1 or 2), the main window's status bar never shows it. The identity should appear in status-bar panel 3 whenever the main window exists. Without a main window, the decoder should fall back to its existing behaviour.

TLogF::SetUpDecoder fills a services struct for the decoder: callbacks for rule matching and Widen, and the alarm server host string. It gives no callback for the modem identity, so the decoder has nowhere to send it. Per the comment I'm adding, it then keeps the identity in its flags. TForm1 now has SetModemIdentity(int Kind, const std::string& Text), documented as called by the log decoder with kind 0, 1 or 2, plus the storage for panel 3. So the fix is to set services.SetModemIdentity to forward to Form1.

I only install the callback when Form1 exists at setup time. When it is left empty, the decoder probably keeps the fallback path; I still need to confirm that the decoder checks for an empty function. The lambda captures nothing and checks Form1 again on each call, because the main window can close and go away while the log form is still decoding.

A test should check two things:
- With Form1 present, a decoded identity reaches SetModemIdentity with the right kind and text.
- Without Form1, decoding does not crash and the flags still hold the identity.